When the video is paused and the user drags the position slider and lets go, the handle and the reported position stay at the dragged time. The seek, though, lands on some frame. They should snap to the time of the frame actually shown, so that resuming starts from what is on screen.

Right now sliderReleased only stops the release timer, clears sliderDragging and ends the auto-mute. Nothing brings the slider value, the positionChanged signal or resumePosition in line with the frame the paused seek really landed on, so the UI reports the dragged time. I'll add a helper along the lines of stepShown/showStepped. It returns early unless both p.paused and the player's isPaused hold. It reads av->shownPosition() and gives up on a negative value. Then it sets the slider, emits positionChanged with the duration and stores resumePosition. It leaves the slider value alone if the handle is still down or being dragged, so a new drag isn't yanked back.

On release I call it only when isSeekLanding() is false. If a seek is still in flight, the shown frame is stale, and the landing path should do the update. That path probably needs to call the same helper, which I still have to check.

Tests should cover three cases. A paused drag-and-release snaps to the shown frame's time. A release during a pending seek leaves the handle alone until the seek lands. And the playing state stays untouched.